Windows are placed on whatever the offscreen test screen reports, which is 800 x 600. That makes window layout in tests depend on a tiny screen no user has. Tests should start from a common desktop's free area instead, be able to set another, and never leak a setting into the next test.

The test environment's constructor resets the clock, the dialog seams and the progress seam, then creates the windows if asked. The destructor tears those down, destroying the windows first. Forms are going to take their free screen area from ScreenFit instead of asking QScreen directly. Main windows and fixed-size dialogs will also be fitted to that area when they are shown. Under the offscreen platform the screen is 800 x 600, so every test would see windows squeezed or given scroll areas. I set ScreenFit's test area to kDesktop, 1280 x 1024, before App::CreateWindows runs, because the windows fit themselves when shown and the area must be in place by then.

I do this in TestEnv rather than in each test so that the common case needs nothing. A test that wants a small screen sets its own area after construction. The destructor calls ScreenFit::Test::Reset alongside the other seam resets, so an override doesn't carry into the next test. Tests should check that a window fits within kDesktop with no scroll area, and that a smaller area set by a test is respected.